After the store is locked and unlocked again, the sidebar does not reliably tell me which accounts have postings I have not looked at yet. An account whose postings arrived recently should carry the "new" mark in the sidebar as soon as the unlocked store has prepared its postings. Once the account has been marked seen, the mark should go away without further action. Right now the mark is either missing after an unlock or lingers after viewing, so the sidebar cannot be trusted to point at unread activity.

The sidebar model keeps a row per account, and each row has a `neu` flag that should follow `BankAccount::hasNewPostings()`. The flag probably depends on the store's prepared postings (`vorbereiteteUmsaetze`), which only exist after an unlock. My guess is that the model computes its rows when accounts change but is not told when the prepared postings become available after `unlockWithPassword`, or when `markSeen` updates `addedAt`/seen state. If so, the row keeps whatever value it had before. The fix belongs in the sidebar model and store signalling: the row for an account has to be recomputed when its postings are prepared after an unlock and again when it is marked seen. It should not be a one-off refresh in the view, because the view is not the source of truth for the mark.

One edge case matters for the test. Opening an account page marks its postings seen. So the test has to select something else first, the outbox via `SidebarItem::nur(SidebarItem::Art::ausgangskorb)`. Otherwise the detail view would clear the mark before anything is checked. The posting needs an `addedAt` in the recent past (60 seconds ago) and a booking date of yesterday, so it counts as new. Preparing postings needs a time zone, which is why `QTimeZone` comes in.

The test should store a Giro account with one such posting, lock, and unlock with the store password. It should then assert that `vorbereiteteUmsaetze` returns something and that `hasNewPostings()` holds. With both true, the sidebar row must exist and show `neu`. After `markSeen` on the account, the test should wait up to five seconds for the row to drop the mark, because the update may arrive asynchronously.